Some HEIC/HEIF photos are rejected as damaged even though they are fine. This happens when the file lists its rotation or crop before its size property, as files written by libheif itself do. libheif 1.15 applies those properties in the order they are listed. So the size it reports for the image before decoding can differ from the size of the image it actually decodes, and our sanity check treats that mismatch as damage. Such pictures should decode and show at their correct, upright and cropped size. Files whose decoded size really is wrong should still be refused.

Today `readHeader` records `size_` from `heif_image_handle_get_width/height` of the primary item. `decode` then compares the decoded primary width and height with it and reports `Reason::Damaged` on any difference. With libheif 1.15 the two can disagree on valid files. The ISO rule is that the spatial extent comes first and the `irot` and `clap` transforms follow in their listed order. libheif instead walks the associated properties in list order. An `irot` or `clap` listed before `ispe` is therefore lost in one computation but not the other. libheif's own files list the rotation first and store the already-turned size in `ispe`, which makes it worse.

I can't make libheif agree with itself, so I'll compute the size that the standard ordering gives and accept either one. Before libheif parses the file, I read the top-level `meta` box into memory, capped at 4 MiB, and leave the input at position 0. A small walker over ISO boxes then finds `pitm` (16-bit id for version 0, 32-bit otherwise) and, inside `iprp`, the `ipco` list and the `ipma` associations. `ipma` uses 32-bit item ids when its version is non-zero and 16-bit property indexes when flag bit 1 is set, masking off the essential bit. For the primary item I collect `ispe` as the base size, then apply `irot` (an odd angle transposes) and `clap` (rounded width and height fractions, clamped to the current size) in their listed order. This becomes `orderedSize_`. `decode` accepts a decoded size equal to `size_` or to `orderedSize_`, and after that `size_` takes the decoded size, so later steps work from the true dimensions.

Any box that doesn't fit has to end the parse, not read past it. The walker stops on sizes under 8 or larger than what remains, so size-0 "to end of file" boxes and 64-bit large sizes are not followed. Those files just keep today's behaviour. An `ipma` that runs short or a missing or empty `ispe` produces an invalid `QSize`; an index of 0 or past the property list is skipped, and a `clap` with zero denominators is left unapplied. An invalid size never equals a real decoded size, so the check falls back to the old comparison. Huge `ispe` values are clamped to `INT_MAX`.

Because `size_` may change inside `decode`, the crop computed earlier in `readPixels` can be stale for the whole-picture path. There I pass `centreCrop(size_, 1)` built from the updated size instead of `crop`.

While I'm here, the plane-averaging and YCbCr-to-RGB code in `wholePictureOfPlanes` moves out to shared code as `pictureOfPlanes`. So do `Colours` and a `coloursOf` that takes raw matrix coefficients, probably so another decoder can reuse them. This file keeps only the libheif-specific part: filling `Planes` (subsampling, bit depth, and planes whose bit depth matches luma) and reading the nclx profile in `coloursOfProfile`. The `decodingThreads` constant leaves this file too. It is still used, so I need to check that it is declared somewhere this file includes.

Tests should pin down several cases. A HEIF whose primary item lists `irot` (90°) before `ispe` should decode without `Damaged` and with the turned size. The same should hold for a `clap` listed before `ispe`. A file in the usual order must be unchanged. A file whose decoded size matches neither computation must still be `Damaged`. A whole-picture average of a rotated file should produce an image of the requested size.